The Taylor-tree stress summation chooses how many series terms each group needs from per-term ratio bounds. Making that choice per group costs more time than it saves. Groups should always use the full series. The bounds that exist only for this choice should go away, while accuracy stays the same.

Today TTaylorTree carries r_max, which holds for each term count m the largest ratio at which m terms are enough. Taylor_Bounds fills it by bisecting Taylor_Tail for every m. Taylor_Sums then works out r = half·extent/d for each group and steps m upward in pairs until r is within r_max[m]. Fewer terms are valid far from the top of the parabola, but the data-dependent loop bound prevents unrolling and adds a branch per group. Profiling at fck 70 puts that cost at about a sixth of the time. So I want the loop to always run all the pairs, with an unroll hint. Correctness does not depend on the variable length, because the full series holds whenever usable is true and r <= group_ratio.

That makes r_max dead, so I remove the field, the bisection, and the header comment that explains it. usable still decides whether the tree is used at all. The test should stop checking r_max monotonicity and check that usable holds and power is tabulated for fck 50.5 to 90. The case far above 90 should still leave the tree unused.